The midnight-split test only checks the current call's price and a couple of total settings. It doesn't confirm that the call's and the day's rows both restart from zero, or that the stored total keeps its hours as well as its minutes. I want it to show the whole displayed state after the split.

After nine minutes, at 23:59:00, the call is split. Right now, besides the split line and the figures, the test checks three things: that NuvPris reads "0,00", that TotalMinutes is 9, and that TotalPrice is 12.35. This is weak. A TotalMinutes of 9 would also pass if TotalHours were wrong, because the figures say the total is 129 minutes, which is 2 hours and 9 minutes. Nothing checks the day row's duration and price after the reset. Nothing checks the call's duration either.

I'll compare all three displayed rows (call, day, total) as one readable string: "00:00:00 0,00 / 00:00:00 0,00 / 02:09:00 12,35". That string shows both resets and the running total together. I'll also check TotalHours, TotalMinutes and TotalPrice as a single tuple (2, 9, 12.35), so the saved settings have to agree with the figures. The MeterFigures check stays as it is. If a small helper that formats the rows this way is missing, it needs adding to the fixture.